Reading a core table (depth, porosity, permeability) reports failure only as a finished German message string. Callers that need to know why it failed have to compare that string against a rebuilt "cannot open" message. The batch fit does exactly this to decide between "unreadable" and "refused". Tests can only check the text and cannot check which line was bad. I want the reason, the file and, for a bad line, its 1-based number to be available as data. The German messages the user sees must stay word for word the same.

Today ReadCoreTableText and ReadCoreTable take a std::string& error and fill it with the final German text. There are three sources. A file that cannot be opened, or that fails with a read error, gets CannotOpenMessage(path). A file over the size limit gets the "mehr als 64 MB zu groß" sentence. A line that ParseThreeNumbers rejects gets "ABBRUCH in der N.Zeile der Datei …" followed by the quoted line and the closing sentence. Once the string exists, the kind of failure and the line number survive only inside prose. FitPhiKRelation recovers the kind by comparing error == CannotOpenMessage(options.coreFile). That couples it to the exact wording and forces it to include MeasurementImport.h only for that check.

The fix is to return a structured error: a kind (CannotOpen, TooLarge, BadLine), the file as the messages name it, the line number, and the quoted beginning of the line. A Message() method builds the German text on demand from those fields. I keep the message assembly in one switch, so every text stays byte for byte what the readers produce today. The BadLine text still formats %lld with the line and quotes with Quoted(line). Another option would be an extra out-parameter for the kind next to the string. That keeps two things that can drift apart and still gives no line number, so one struct is cleaner.

Edge cases matter here. The read error after opening (in.bad()) currently reuses CannotOpenMessage, so it must map to CannotOpen. The batch fit then still treats it as unreadable, not refused. For a bad line, the file field holds `name`, not a path, because ReadCoreTableText is also called on in-memory text with a display name like "kern.txt". The quoted field has to hold the already converted UTF-8 beginning. The Windows code page case, where \xE4 shows as "ä", must come out the same as before. For non-line errors, line stays 0 and quoted stays empty.

Every caller has to move to the new type. These are FitPhiKRelation, which now checks error.kind == CoreTableErrorKind::CannotOpen and passes Message() into the Refusal; DlgFitModel::ReadCorePairs, which shows Message(); the benchmark's SkipWithError; the batch-fit test's stream output; and the ReadVolveTable test helper. That helper keeps its std::string out-parameter for its own callers. It now fills the string only when reading fails, so a success leaves any earlier content alone. Once the comparison is gone, the MeasurementImport.h include in the batch-fit file can go. Anything else that still includes it for other reasons needs a look.

In this test file, each table case gets a long long line field. It is 0 for cases that read, and it is the expected 1-based number for the failing ones: 3 for the decimal comma after a comment line, 1 for semicolons, two numbers, 1e39 and glued units, 2 for the heading after numbers, and 3 for the code-page case. The loop keeps the exact text check through Message(). It adds checks that the kind is BadLine and that the line matches. This pins down that the number counts physical lines, including comment lines.

The missing-file test gets its own CoreTableError named missing. It checks that Message() still equals "ABBRUCH!!Die Datei … kann nicht gelesen werden!" and that the kind is CannotOpen. The too-large path is not covered here and could be added later if a cheap way to make a file over 64 MB exists.